Someone reading the popup code cannot tell from its comments how the Qt popups really behave. Buttons are centred whatever alignment a request asks for. The file dialog always offers Cancel and always lets the operator change folders. Callers should not have to guess at either.

The comment on the three-button message lists what it does that a plain message box does not: Enter can press one button while another has focus, Escape can do nothing, and shortcut letters work without Alt. It says nothing about layout. A caller who sets an alignment would reasonably expect it to be honoured, but the buttons end up centred under the message. The comment in showFilePopup explains why it uses QFileDialog with DontUseNativeDialog. It does not say that the operator always gets Cancel and can always browse to another folder, whatever the FileRequest might seem to allow. I am documenting these limits where they live rather than changing behaviour. Honouring alignment or locking the folder would be real work, and it is probably not wanted for this front end.

Alongside this, the demo filler writes a fixed time string into PANEL_TIME instead of TimeStr(). Probably this is so that demo screenshots come out the same on every run. The popup changes are comments only, so there is no behaviour here for a test to pin.